The level checker says whether a level can be won, but only with the traps ignored, so its verdict can be badly wrong for a real player. A level maker needs to ask for a check with the traps moving. That check should say whether the level can still be won, point out floor cells where standing still gets the player hit, and report the tightest gap the fastest run has to get through. The maker also wants that fastest trap-dodging run printed as an input script the recorded-run tests can replay. Invalid arguments should still print a usage message.

Today main only recognises one form, a lone --version as the sole argument. Past that, more than one argument prints "usage: vaultrun-levelcheck [FILE]" and returns kUnreadable. Otherwise the single argument, if there is one, is the path. It calls LevelChecker::Check(text), prints the warnings to stdout, lists each key's ticks, and ends the chest line with "traps ignored". Nothing in the tool can run with traps, so I need options, and a mode passed to Check, which now takes LevelChecker::Mode::Traps or Plain.

For parsing I want a small Options struct and a table of option names, each mapped to a bool member pointer. Adding an option is then one row, not another strcmp branch in main. The options are --traps, --route and --version, and they can come in any order around the file. An argument that starts with '-' and is not a known option is rejected. So is a second path. A bare "-" is taken as a path, because the check only refuses '-' when another character follows it. The usage text lists both forms and goes to stderr with kUnreadable, as before. --route needs the trap search, so after the loop I make route imply traps. --version still wins over the other options and does not read the file.

With --route, stdout has to hold only the script. That way the output can be redirected straight into a test input file. So in that mode the warnings go to stderr, and the warning printing moves into a function that takes the stream. If the level cannot be won with traps, there is no route. I say so on stderr and return kNotWinnable. Otherwise I print a commented header and then compress result.route, one held-arrow bitmask per tick, into runs of equal masks. Each run prints as "<ticks> <letters>", with '-' when no arrow is held. The letter table is built from LevelChecker's HeldUp/Down/Left/Right bits, so the letters do not depend on the bit order.

In traps mode the key lines change meaning. A key's ticks is now what a hit costs from the start, while routeTicks is when the route actually takes it. So I print both when routeTicks is not negative, and the old line otherwise. Out-of-reach keys keep their wording. The chest line says "no trap touched" instead of "traps ignored", and the verdict gains " with traps". The fairness report runs in both the winnable and not-winnable branches. It prints one note per hazard under a trap's stroke, at row+1 and column+1 as file positions, followed by a summary count. Hazards over a trap are already warnings, so they are only counted. The tightest window is printed only when the level is winnable. A window with negative ticks means the route never meets a trap, and that gets its own line.

Plain mode has to print exactly what it did before. The only differences should come from the checker itself, such as the new tick counts and the outside-window warning the shipped-level test now expects. The test helper needs an options argument on its command line so it can pass --traps and --route.

Tests should pin down several things: the plain output on the shipped level; that unknown options and two files give the usage text and exit 2; that --version still works; that --traps prints the " with traps" verdict and a "tightest window:" line whose number can be read with a prefix lookup; and that --route prints a header followed by run lines whose tick counts add up to the win time. Feeding that script back through the recorded-run harness should win the level.